When log2 M is odd, the inverse FFT ends with a plain radix-2 pass that re-reads and rewrites the whole buffer after the preceding radix-4 pass has stored it. That costs an extra trip through memory on every odd-size inverse transform. We want the inverse's last two passes fused, so the data goes straight into the interleaved output frame, with identical results in all instruction-set variants.

Today the kernel table has lastRadix4 for an even log2 M. For an odd log2 M it has lastRadix2, which takes stride s = M/2, adds and subtracts the two halves, and writes the interleaved frame with real and imaginary parts swapped. Before that, a radix-4 pass with two groups (s = M/8) has already stored its outputs to the work arrays, and lastRadix2 loads them back. I replace the entry with lastRadix8. It does that two-group radix-4 and the radix-2 together in registers and needs the twiddles, so the function pointer's signature changes to take a const FftTwiddles&. Every backend table (portable, AVX2, AVX-512) has to supply the new function, and the caller that picks the last pass for odd log2 M probably needs a look so that it stops running the separate radix-4 pass and passes tw.

Twiddle layout is the main subtlety. Below kFftExpandBelowStride the twiddles are per element, and above it they are per group. Group 0's twiddles are 1, so the vector paths broadcast group 1's single value. AVX2 with M = 32 (s = 4) packs both groups into one vector with per-element twiddles and adds the halves after a lane permute. Tests should compare the inverse against the reference for odd log2 M from 8 up, crossing the expansion threshold and the AVX2 s = 4 case, across all backends.